Every caller that handles WM_VSCROLL in the browser view has to work out for itself where each scroll-bar request (a line, a page, the thumb, top or bottom) takes the page. Wanted is a single place that answers that for the scroll bar, so the page moves consistently however the person uses the bar. Requests that move nothing should be recognisable as such.

This file already keeps the scroll bar's helpers, including ScrollThumbTrack, which reads nTrackPos for SB_THUMBTRACK. The mapping from a WM_VSCROLL code to an offset is not here, so the page layout has to carry it. The page layout is being reworked and PageScroller gains WheelTarget for the wheel, so it fits to give the scroll bar a counterpart beside the bar's other code. I compute the target from PageScroller's Offset, Line and PageStep. Both thumb codes use the tracked position. SB_TOP goes to 0 and SB_BOTTOM to ContentHeight. I return an optional and give nullopt for anything else, such as SB_ENDSCROLL, so the caller can tell that nothing moves.

I leave clamping to the scroller: a line up at offset 0 or SB_BOTTOM past the last page yields an out-of-range target, and ScrollTo probably bounds it, which still needs a look. The header needs the declaration and <optional>. A test should check that paging and thumb drags land where expected, and that an end-of-scroll code changes nothing.